Multiplying a long number by a single digit is a hot path in the arithmetic unit, and today it is slower and less portable than it should be. Each digit product is split into a low digit and a carry using 32-bit arithmetic, which packs few lanes per vector. The only speed-up comes from building an AVX2 variant that the loader chooses at run time, which needs toolchain and loader support. I want this step to run faster on every x86-64 processor without run-time dispatch, to keep a correct plain path elsewhere, and to stay exact for every radix from 2 to 256.

Right now `multiply_by_digit` computes `t = f * v[i]` as a 32-bit value. It divides by the radix through `DigitReciprocal`, which takes `l = ceil(log2 R)`, sets `m = ceil(2^3l / R)`, and shifts the product right by `3l`. It then writes the low digit and carry into `low` and `high` and adds them with `add_digits`. The function carries `target_clones("avx2", "default")`, so the loader picks a clone. That ties speed to AVX2 hardware and to ifunc-style dispatch, and even the AVX2 clone works in 32-bit lanes, eight per register.

Each product is at most (R − 1)^2, which for R up to 256 is below 2^16. So the whole split fits in 16-bit lanes, which doubles the density. SSE2 is part of every x86-64 processor and has an unsigned 16-bit high-half multiply, `_mm_mulhi_epu16`. With it I can handle eight digits per iteration with no dispatch at all. I would rather write this with intrinsics under `__SSE2__` than hope the compiler turns a plain loop into a high-half multiply. I keep a scalar loop both for the tail and for non-SSE2 targets.

The catch is the reciprocal. With a 16-bit multiplier whose high half is taken before a further shift k, the round-up choice `m = ceil(2^S / R)` with S = 16 + k is exact only when (R − 1)^2 · (mR − 2^S) < 2^S. That does not always hold with m below 2^16. The alternative is round-down: `m = floor(2^S / R)` with the dividend incremented by one. That is exact when ((R − 1)^2 + 1) · (2^S − mR) ≤ 2^S. For each k from 0 to 16 I try round-up first, then round-down, and keep whichever fits, recording m, k and `inc`. For a power-of-two radix, round-up has zero error and wins immediately. If no k works I raise `platform::range_error`, though for radices 2 to 256 that should never happen. The scalar `divide` has to use exactly the same arithmetic: add `inc` in 16 bits, multiply by m in 32 bits, take the high half, shift by k. That way the SIMD body and the tail agree. t + inc stays at most 255·255 + 1, so it cannot wrap.

In the vector body I widen eight bytes to 16-bit lanes and multiply by f with `_mm_mullo_epi16`. Since the products fit in 16 bits, the low half is the full product. I compute h, take the low digit as t − h·R, and narrow both with `_mm_packus_epi16`. Both values lie between 0 and 255, so saturation never clips. The stores write eight bytes at `low + i` and `high + i + 1`. While i + 8 ≤ n, the last byte written is at most `high[n]`. I still enlarge the buffers by eight as margin. `high[0] = 0` and the final `p[n] = high[n] + carry` stay as they are.

I move the split into its own function, `split_digit_products`, so `multiply_by_digit` reads as split, then add. The fields of `DigitReciprocal` change: `shift` goes, `m` becomes 16-bit, and `k` and `inc` appear. So any other user of `shift` or of the old 32-bit `divide` probably needs updating, and I need to search for them. Dropping `target_clones` also removes that attribute's build requirements.

Tests should check `DigitReciprocal::divide` against plain t / R for every radix from 2 to 256 and every t up to (R − 1)^2, and confirm that construction never reaches the error. For `multiply_by_digit`, compare against a simple reference for lengths around multiples of eight (0, 7, 8, 9, 15, 16, 17) and at the largest length the buffers allow. Use f = 0, 1 and R − 1 with all-maximal digits, in builds both with and without SSE2.